A number cell that runs past the right edge of the grid's view is currently fitted against its full width and right-aligned. Its digits therefore fall out of view, and the user sees a cut-off number with no sign that it is cut. The part in view should show the number whole, or the too-wide mark when the number does not fit there.

Today GridDelegate::textRect takes the cell rect and the index. It insets it by textMargin and stops short of the button when there is one. Both paint and fitOf use that width. For a cell partly scrolled out on the right, the fit says the number fits, the text is right-aligned at the cell's far edge, and the viewport clips the last digits. Left-aligned text cut at the edge is readable, but a number losing its low digits shows a wrong value. So for numbers only, the area should end at the viewport's right edge minus textMargin. Then fitText sees the real room and sets the mark when it must.

I'll add numberArea(area, viewWidth) next to fitText. It clamps area's right to at most viewWidth - 1 - textMargin and leaves the rest alone. textRect needs the option so it can reach the view through option.widget. That means paint and fitOf pass the option, and the header declaration changes to match. When there is no view, or the value is not a number, the area stays as it is. A test should scroll a number column so it is partly out of view. It should then check that the in-view part shows the whole value, or "###" with a tooltip that gives the full value.